The command-line interpreter does more than read the arguments. It also looks at DISPLAY, XSCREENSAVER_WINDOW and WAYLAND_DISPLAY to decide which window the animation draws into, and it refuses when there is no X display. As a result, parsing cannot be understood or tested without faking an environment. Parsing should depend only on the arguments. The choice of window from the environment, and any refusal, should be made where the window is opened, with the same messages as before. Separately, `--fullscreen` echoes a stray argument raw, while every other option escapes it first.

Right now `interpret_command_line` takes the arguments plus an `Environment` holding DISPLAY, XSCREENSAVER_WINDOW and WAYLAND_DISPLAY. For `--root`, a non-empty XSCREENSAVER_WINDOW replaces the root target with a given window. If that value does not parse, the function returns a usage error. After parsing, it refuses a root or given-window target when DISPLAY is empty, unless the target is the root and WAYLAND_DISPLAY is set. So the parser also encodes knowledge about X and Wayland. Its default-empty `Environment` also means a test that calls it with only arguments gets the "needs X11" refusal for every target except the ones that return early.

I want the parser to depend only on `args`. The interpreter will produce the target the user asked for and nothing more. I'll move the environment-dependent resolution into the runtime, next to `open_platform`. There, `main` can call a chooser with the parsed target and the leading option text (for messages), print its refusal after "rays: " on stderr, and exit with status 2 like other command lines it cannot follow. The alternative is to keep the `Environment` struct but fill it elsewhere. That still leaves display policy inside a form-level parser, and that knowledge belongs with the code that opens windows.

`parse_window_id` is needed both by `--window-id` and by the XSCREENSAVER_WINDOW handling, which now lives in the runtime. So I'll move it into `runtime`, declared beside `WindowTarget`. The header moves from `window/` to `form/` so the parser can include it without depending on the window layer. The includes that point at `window/window_target.h` elsewhere have to follow. The parser file then no longer needs `<limits>`, and its header drops `<cstdint>` and `<optional>`. In `main`, the `environment()` helper and `<cstdlib>` go away here. The chooser will probably need its own way to read the environment variables. Its behaviour should stay exactly as now: decimal, or hex after 0x or 0X, rejecting a bare "0x", rejecting any other character, rejecting anything above the 32-bit maximum, and rejecting 0.

While I'm in the `--fullscreen` branch, I'll fix the stray-argument message to go through `runtime::printable` like the other branches. That way control bytes in an argument are escaped instead of written to the terminal as-is.

Tests should pin down three things. First, `interpret_command_line` gives the same result for `--root`, `--window-id` and `--fullscreen` no matter what the environment holds. Second, the `--fullscreen` stray-argument message is escaped. Third, `parse_window_id` keeps its edge cases under its new namespace. Any existing tests that pass an `Environment` will need rewriting against the chooser. Those tests should check that XSCREENSAVER_WINDOW overrides the root target, that a bad value is reported with the same text as before, and that the DISPLAY / WAYLAND_DISPLAY refusal still applies.